When a file is replaced, the new one takes whatever mode the old file had, including set-user-ID, set-group-ID and sticky bits, even when the old file belongs to another user. A brand-new file gets 0666 under the umask, so programs and scripts end up not executable and others may write them. The file being written also sits readable under the umask until it is finished. Wanted: predictable modes (0644, or 0755 for programs and scripts, under the umask, never special bits or others' write), side names that fit the 255-byte limit, and a way for the updater to finish a file without moving it into place.

Today `TFileInside::Open` makes its side file as "." plus the name plus "." plus a random hex number, created with 0666 so the umask alone decides who may read it while it is being written. `Commit` then picks the mode. It uses `FMode` when one was asked for. Failing that, it takes the mode of the existing file at `FName` through `CheckName`, and failing that, the side file's own mode from `fstat`. It ORs in whatever `AddPermissions` gathered, runs `fchmod`, sets the date, closes, and renames. So the mode of a replaced file is copied bit for bit, set-user-ID and others' write included, whoever owns it. A new file just gets the process default, which for a downloaded program means it is not executable.

I want one rule for the mode, living next to the code that sets it. The starting point is 0644, or 0755 when the first bytes are "\x7F" "ELF" or "#!". An asked-for mode replaces that. Whatever comes out is masked to 0777, then by the umask, and others' write is always cleared. To judge the first bytes, `Write` keeps the first four bytes it sees in `FHead`, so nothing has to be read back. The one case where the old file's mode still counts is an explicit opt-in, `FKeepOwnMode`. Even then it applies only when the name holds a regular file owned by the effective user, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the folder handle. Its bits are kept within 0777 with others' write cleared. `AddPermissions` goes away, since an OR on top of the computed mode would undo the masking.

Reading the umask is awkward. Calling `umask()` to learn it means setting it, which other threads would see for a moment. So I read the "Umask:" line from /proc/self/status as octal, and fall back to setting and restoring `umask` only when that fails. The side file is now created 0600, so no one else can read it until `fchmod` runs in the finishing step.

The updater needs to write new files beside their places and move them in later. Its record keeps each file's new name and the name the old file takes. For that I split `Commit`. `Finish` does the mode, date and close once, guarded by `FFinished`. `Commit` calls it and then does the name check and the rename. `Release` calls it and marks the file committed, so the destructor leaves the side file where it is. `Open` takes an optional fixed side name so the updater can choose it. With a fixed name an `EEXIST` ends the attempt instead of retrying, because retrying the same name is pointless.

Side names are built by `SideName`, which chops the name until the encoded whole fits in 255 bytes. After a chop it also drops a dangling high surrogate so it never leaves half a character. Separately, `AppendLogLine` writes only to a regular file, never follows a link and never blocks on a special file. The lock file code elsewhere follows the same pattern. Callers of `AddPermissions` and of the old no-argument `Open` still need a look.

Tests should pin these down:
- A replaced 04755 file comes out 0755 under the umask, with no special bits.
- A new "#!" file gets 0755 and a plain one 0644, both masked.
- An asked-for 0666 loses others' write.
- The side file is 0600 before finishing.
- A 255-byte name still yields a side name within the limit, with surrogate pairs intact.
- `Release` leaves a finished file at the side name and does not delete it.
- An existing fixed side name fails at once.